Screen repaints of pictures are slow. Every repaint reduces, masks, turns and cuts out the full picture again, even when nothing about the picture or how it is drawn has changed. The screen should be able to reuse what it drew last time, just as print jobs already reuse pictures they drew before, as long as that cannot pick up a stale picture. The identity a picture carries for this reuse should serve both printing and the screen. The tests should describe it in those terms.

Today CDIB exposes ContentSerial(), which the header describes as a number no other content of any picture ever had. It changes with every change of the block, so a drawing can recognise a picture without comparing its bytes. Print jobs are its only described user. I am adding a cached screen copy for DrawPicture, and its key has to name the picture's current content. That is exactly this number. So I am renaming it to Stamp() and widening its comment so it no longer reads as a print-only serial. The ScreenCopyKey carries the stamp together with size, scale, mirror flags, angle, effect and polygons.

The default constructor currently leaves the value at its default. I am making it call Changed() so that even a freshly built, empty CDIB gets its own stamp. Otherwise two new pictures could share one, and a cache lookup could wrongly match them.

This test file only needs to follow the rename. The test keeps its existing shape: two identically filled 8×4 pictures must have different stamps. Reading a pixel and drawing into a GdiDC must leave the stamp alone. Each operation in the list of changes, such as Negative and AdjustTone, must produce a new stamp. I am renaming the test and rewording its comment to mention the screen copy as well as the print job. The local variable can stay named serial; that is harmless. Any other callers of ContentSerial() in the project still need a look and must switch to Stamp().